Every database read in the command-line tool reports failure through a separate error string that the caller fills in and then has to check, and it is easy to forget that check. The project store also keeps its own copy of the "registered project" record next to the shared project record. Lookups should return their failure together with their value, and there should be a single project record for listing projects.

In the copy and list commands I declare a QString error, pass its address to show_source_project or registered_projects, and then call checkDatabase(error). Nothing ties that check to the call, so a missing check would go unnoticed. The store header is moving to Result-returning functions. show_source_project now returns Result<SourceProject>, and registered_projects goes away together with its RegisteredProject struct. The other commands, calibrate, the cost-item delete and list, and the plan inputs, are moving to wrapping each read in checked(...) at the same time. I follow that style here instead of keeping an out-parameter wrapper, so all commands read the same way.

For listing I read through projects::all, which gives projects::Project. The plan code is moving to projects::byName with that type, so it is probably the shared record. Both the JSON and the text table use id, name, type, technique, start and end, so I need to confirm that projects::Project has those fields and keeps invalid dates for missing ones. I also need to confirm that projects::all keeps registration order, because the removed query ordered its rows by rowkey. The copy's "no project named" path still depends on found being false. Tests should cover the list order, the empty-date output, and a database failure that ends the command.